Building a crash report that walks the stacks of every thread is slow. Threads share most of their return addresses, yet each walk reads and resolves the same code bytes and debug lookups again. Each dispatched event also waits for a hand-over to the main thread, even when nothing is there to handle it. Reports should be produced faster, with exactly the same entries for each thread.

In TakeCallStacks every thread gets its own TStackWalkParams copied from one base walk. Each walk independently reads the code window in front of every candidate stack value and resolves every address through GetDebugInfo. Waiting threads mostly sit in the same routines, under the same creator's stack, so this work is repeated per thread. I'll put a TStackWalkCache on the stack of TakeCallStacks and point walk.Cache at it before the per-thread copies are made, including the faulting walk, so all walks of this one report share it. Keeping it local means it dies with the report, and stale module data can't leak into a later one. Cached entries must still carry each walk's own ThreadID and Running, so the walker overwrites those after copying from the cache. A test should walk two thread IDs through one cache and check that Address, Kind and ProcedureName match an uncached walk, while ThreadID is each walk's own.

Separately, MainThreadCall always goes through RunInMainThread. When AnyEventHandler() reports no handler, that hand-over buys nothing. The thread just waits, so I'll call the function directly in that case.